When a release pins a signing key for the install agent, the agent archive fetched from the server is still accepted without checking that it was signed with that key. A cached agent also counts as current without regard to which key, if any, it was checked against. A release that pins a key should only accept a downloaded agent whose published signature, made with that key, covers the archive. It should also treat the cache as current only if it was checked against the same key. Failures must be reported clearly. Releases that pin no key should behave as they do now.

Today `downloadAgentArchive` picks the URL, either from `ZQ_INTERNAL_INSTALL_AGENT_URL` or `kDefaultAgentUrl`, and hands it to `fetchAgentArchive` with only a destination and a report function. That function opens the destination and sets up the transfer. Once it has the validator, it returns `CacheCurrent` if a cached agent directory exists and `validatorMatches(userBaseDirectory(), result.validator)`. Otherwise it streams the body into the file through `downloadBody` and calls the result `Downloaded`. Nothing in this path knows about a key. Whatever bytes the server returns become the agent. Its caller in the acquisition code now loads a pinned key from the workspace, so this path has to accept one and act on it.

I'll pass an `AgentKey` through both `downloadAgentArchive` and `fetchAgentArchive`. When `key.pinned()` is false, every step stays as it is, so the unpinned behaviour does not change. When it is pinned, I fetch the signature from `url + kSignatureSuffix` before downloading the archive body. The signature is small, and without a valid one the archive is not worth pulling down. Fetching it afterwards would only waste the large transfer.

The signature fetch gets its own handle from the same factory and the same option setter, so tests can record its options. It reuses `networkLimits()` and `applyTransferPolicy`, with two differences:
- `maxArchiveBytes` is lowered to `kSignatureBytes`.
- Redirects are refused. The signature is published right beside the archive, so a redirect means the server is not serving what the release put there.

The body goes into an in-memory sink that stops once it would exceed `kSignatureBytes`, rather than into a file. Writing it to disk through `downloadBody` would add a file and cleanup for a handful of bytes. The limit check compares the incoming size against the room left. The sink's size never exceeds the limit, so that subtraction cannot wrap.

The signature fetch reports failures differently depending on their cause:
- A body that is too long, whether announced (`CURLE_FILESIZE_EXCEEDED`) or actually sent (the sink's over-limit flag), is a wrong answer, not a network fault. It is reported as `kAgentNotSigned`.
- Real transfer errors still go through `transferMessage`.
- Setup errors go through `setupMessage`, and policy errors through `processMessage`.
- A non-2xx status is reported as `kAgentNotSigned`.
- A body whose length is not exactly `kSignatureBytes` is also reported as `kAgentNotSigned`.

After the archive is on disk, `checkArchiveSignature` decides. Valid yields no problem and Invalid yields `kAgentNotSigned`. Unreadable means the file could not be read back, so it is reported through `cacheFileMessage(errno)`.

The cache check also has to take the key into account. `validatorMatches` gains the key fingerprint, so an agent cached under no key or a different key is not taken as current. A successful download records `key.fingerprint` in the result so the installer can store it. That is probably why `installDownloadedAgent` now receives the whole `FetchResult` instead of only the validator. I still need to check how that fingerprint is written beside the cache and compared later.

The existing tests have to pass an `AgentKey` in every call, with none pinned by default. A new fixture should pin a test key and cover:
- A good signature gives `Downloaded`.
- A missing, short, overlong, non-2xx or redirected signature fails with the not-signed sentence before the archive is requested.
- An archive that does not match the signature fails the same way.
- A cache verified under another key is not reported current.

The transfer-policy test should confirm that the signature request carries the archive's timeouts and low-speed limits. It should also confirm its own size cap, with the test expecting 64, and no redirect following. A network failure there should still be reported as a network failure.